The help window has two pairs of page arrows: big standalone previous/next arrows at the sides of the panel, and the arrows that belong to the page dots at the bottom. The side arrows also pop in and out of view depending on the page. Help should keep only one pair of arrows, the page dots' own. An arrow with no page in its direction should show as disabled rather than vanish, and the dots should always mark the current page, including after help is closed and opened again. The options screen tests must match this and the rearranged title menu.

Today the options screen test drives help through the standalone arrows on `SG_WINDOW_HELP`. It looks them up with `ID_PREV` and `ID_NEXT`, clicks them at the panel's sides (124,400 and 900,400), and checks that each one's visibility changes with the page: only next on the first page, only previous on the second. The test ties the old design down and says nothing about the page dots, which already exist in the help description as a `VCGUI_PageNumber` with id 7 and can carry their own arrows.

The goal is one set of arrows, the dots' own. I am not keeping the side arrows and dropping the dots' buttons instead. The dots already sit with the page indicator, and a number control that owns its arrows keeps the arrows and the shown page in step in one place. That leaves no window code to show and hide widgets by hand. So the test should first show that the old controls are gone. I check that ids 3 and 4 no longer resolve in help's GUI; those are probably what `ID_PREV` and `ID_NEXT` stood for, and I'll confirm that in the header. I also drop the enum names from this test, since they may not survive. Then I look up id 7, cast it to `VCGUI_PageNumber`, and require `HasButtons()`.

The rule moves from visibility to enablement. A small helper reads the pages' current page. It checks that the previous button is not in `STATE_DISABLED` exactly when the page is above 0. It checks that the next button is not disabled exactly when page + 1 is below 2, the page count the test already asserts. It also checks that the dots' `GetCurrentPage()` equals the pages' page. I run it on first show, after next, and after previous. A label on each call tells me which moment fails.

The edge cases matter most here. Pressing next on the last page must leave the page at 1 and not wrap or go out of range. The other case is close and reopen: the dots and their buttons must still agree with the pages when help is shown again. The easy slip is state refreshed only on a click and not on show. So I close, click Help again, check the arrows, then click previous and expect page 0. That last step also shows that the previous arrow works after a reshow.

The click points move. The arrows now sit under the pages at 432,672 and 592,672, beside the dots. The title menu is being rearranged, with Exit last, its buttons spaced apart, and no second Exit in the top bar. So Options and Help on the title screen now sit at 512,364 and 512,492. Other code has to follow: the help window description and its window code lose the side arrows. The driver scenario that clicked `ID_NEXT` now clicks the dots' next button. The title tests drop the expectation that `title_top` has an id 3. The shipped-text checks need a look too, since the layouts around them change.

The test includes the page number widget's header so the cast compiles. I leave the rest of the flow alone: Help opened from options returns to options on close, and OK still closes options.